In this header the wrapped parameter lines of the applyText and applyCondition declarations sit one column left of their opening parenthesis. They should line up with it, as the project's formatting expects, so formatter checks stay quiet and later diffs carry no whitespace noise.

Both declarations carry NXSF_CORE_AUTOTEST_EXPORT and break after the first two parameters. The continuation line holding const QString &text, and for applyCondition const Condition &condition, starts one space short of the column just inside the parenthesis. The same one-column drift shows up in the insertable declaration in another header that uses the same macro. That header's canAccept uses NXSF_CORE_PRIVATE_EXPORT, and the alignment there probably just wasn't recomputed. I'll add the single missing space to each continuation line rather than rewrap. Joining each declaration onto one line would likely break the line-length limit, and moving the break point would churn more than needed.

This is whitespace only. Signatures, export macros and the doc comments all stay exactly as they are, so there is no API or behaviour effect and no caller needs to change. Other headers declaring functions with NXSF_CORE_AUTOTEST_EXPORT still need a look for the same drift. The only useful check is a formatter pass over the touched headers that reports no remaining differences. There is no behaviour here for a unit test to pin.